When a program the runner is told to start cannot be started, the user is only told through the report file. The runner now has a window of its own that tells them, but the screenshot set has no picture of it, so its layout and Japanese wording go unreviewed. The shots also still build the runner's run and the diary report the old way, by hand. Add a screenshot of that failure notice with a realistic message and history path, and make the existing runner shots start from a real registration on disk, as a user's run would.

The shot harness drives the runner in two places. RunnerShot builds a runner::Start by hand: it takes a plan from diaryPlan, which parses the diary lines with readPlan, calls runner::decide itself and hands the result to runner::Run. diaryReport also builds the report by hand, from a RunOutcome with empty notes and an ending text. The runner code has moved under runner/gui. Report.h no longer declares RunOutcome, ProgramOutcomes or endingText. Programs now carry a QDateTime instead of a bare time. notStarted works from registration lines, not from a plan. The Program interface also gains exitCode. None of the old construction compiles any more, and the hand-made Start bypasses the path a real start takes.

So diaryPlan turns into diaryLines and returns the patched registration lines, without parsing them. RunnerShot then writes those lines into a StartFolder over its temporary directory, writes the skip marker when the shot wants a test run, and passes runner::prepare(start, now) to Run. I prefer this to rebuilding a Start in the new shape. The shot then goes through the same reading and decision as a user's run, including how the marker is found. A shot that fakes the start could drift from what users see.

diaryReport becomes a RunRecord. Its programs start from notStarted on the registration. Entries 1 and 2 are marked Started at kRunnerStart plus thirty seconds, with the same command lines as before and an exit code of 0. I am not sure what the two empty fields in between hold. Marker is set, conditions come from conditionsText with the skipped Run decision, and settle fills in the rest. The two trailing trues probably stand for the old "may end" and "marker" arguments of endingText, but that needs a check against settle's signature. The shown lines are still the first kReportLines, decoded from CP932.

The fake Ended program needs an exitCode override. It returns 0 so that an ended program reads as a clean finish, not as a failure. Otherwise the runner shots could end on the failure path instead of the normal end.

The new shot constructs the failure window with the platform and calls tell. It passes one message naming ＰＧＭ2, the reason (file not found) and a full path, plus the history file path under a Japanese folder and kRunnerStart. The message is long and mixes full-width and ASCII text, which is the point: the picture should show how the window wraps or elides a real path. The window is kept in a static unique_ptr like the other runner shots, so it lives while the shot is taken.

The shots should pin down three things. The diary report shown by the tool still reads as before: started, conditions skipped for a test run, two programs started at 08:30:30, and the ending line. The asking shot, with a marker and ended programs, still reaches the end question. The failure shot renders with its text. The runner tests alongside already move to the new include paths and read the history file as well as the report, so the two stay in step.